When a script runs from the GUI console, anything it prints through print or prin is passed to the terminal's vprint, but nothing shows on screen until the script finishes. The toolkit's event loop is the only thing that repaints the console, and it does not run while the script does. A long-running script therefore looks frozen, with no progress output at all. Printed output should appear in the console as the script goes. Keys and clicks must not be handled in the middle of the script, and repainting should not noticeably slow down scripts that print a lot.

Today print_hook looks up the terminal's vprint through find_vprint, which reads gui-console-ctx, then its terminal field, then vprint, on every print. It calls vprint with the text and that is all. vprint updates the terminal's buffer, but the painting happens when the toolkit's loop gets around to it, and that loop is blocked for the whole time a script is executing. So the output piles up unseen.

The obvious fix the code suggests is to pump the toolkit's event loop from the print hook. I reject that. Pumping would also deliver keystrokes and clicks, which would run the console's or a script's actors inside the script that is printing. That is re-entrancy nobody expects. A paint is all that's needed. So after vprint I'll ask the terminal to prepare a repaint by calling its show-output function. Then I'll have the toolkit paint only the console's widget immediately, through a kiv_console_paint_now symbol fetched with toolkit::module_symbol. That entry point has to exist in the toolkit module, probably as a new export, and I need to check how it paints a single widget synchronously. If the symbol is missing, the code should simply skip the paint.

Cost matters, because a script that prints in a tight loop must not pay for a repaint each time. I'll throttle with a steady_clock deadline. The next show happens no sooner than show_every, 50 ms, after the last one, and no sooner than four times as long as the last show took. A slow display therefore takes at most about a fifth of the script's time. I set the deadline before doing any work, so that if show-output raises, or the toolkit fails, we don't retry on every print.

Several edge cases need handling. While the toolkit is recording, nothing should happen. If there is no console face, or the face has no widget yet (for example a script's own terminal in text mode), I bail out before touching toolkit::get(), so printing never starts a toolkit on its own. If show-output isn't a function, I skip. Since show-output is arbitrary code, it may replace the console face. So I look the face up again afterwards and re-resolve its widget via widgets::of_face before painting. The show function is held in a collector::Root across the call. To share the lookup, I'll generalize find_vprint into a console_field helper that reads either a field of the context or a field of its terminal. That needs widgets.h, plus <algorithm> and <chrono>. I also need to check whether print_hook's printing guard covers the show-output call too, since prints from inside show-output could otherwise recurse.

Tests should pin down the following. Printing with no console widget must not create a toolkit. Two prints within 50 ms must trigger only one show-output call. A failing show-output must still push the deadline forward. Nothing should be shown while recording. Output printed mid-script must reach the widget's paint before the script ends.